The pending error message is held in process-wide static state on Reporter, so every test and component shares one message and one kind. We want each owner to hold its own reporter instance that gets passed to the components that report errors. Then tests stay isolated and code that runs in parallel no longer fights over one message.

Right now the tests call Reporter::Discard, Reporter::ErrorKind and Reporter::Caption as statics. In this reference test, each error case resets the global message before it opens a TaggedCommandInput, and the tagged-file test checks the global kind and caption. Since all of that lives in one static, a leftover message from one test can leak into the next. It also rules out separate reporters for separate threads; the error test now includes thread, probably to check exactly that. I am making Reporter an object. The test fixture probably owns a member named reporter, and components such as TaggedLineRange, ErrorLog and ConnectionMonitor take it in their constructors.

In this file the change is mechanical. The static calls turn into calls on the fixture's reporter, while constants such as Reporter::kTaggedFile stay as class-scope names. Whether TaggedCommandInput, built from tagged_, gets its reporter through tagged_ or through its own argument still needs a look. The tests should still show that a reset per case clears the message, and that a tagged-file error sets kTaggedFile and the caption "Tagged File Error" on that same instance.